When the score vector is recomputed, a department pair whose relationship code does not exactly match a class keeps whatever value it had from an earlier letter. Examples are a lowercase "a", "A " with a trailing space, or an empty cell. These stale values then inflate the department scores. A pair that matches no class should end up with no value in either direction. Each department's own diagonal entry should be left alone.

Today computescorevector writes into relvalue only when a pair's code matches a class exactly. For any other code it skips the pair, so relvalue[1][2] and relvalue[2][1] keep an old 7 and feed deptscore for departments 1 and 2. A clean recompute must not depend on what an earlier pass left behind. I want every off-diagonal pair the scan visits to end with both symmetric entries set to zero when its code is unmatched. That covers the lower-triangle copy, such as relvalue[3][1] for the pair (1, 3), even though the scan probably only reads the upper half of relchart. Zeroing the whole matrix up front looks simpler, but it would also wipe the diagonal, and the diagonal is not part of any pair and should stay as it is.

The test should pin several things: the exact-match rule still rejects "a", "A " and an empty cell, so every nrelpairs count stays 0; both directions of pair (1, 2) and the mirrored entry relvalue[3][1] are cleared; and relvalue[2][2] keeps its 3. The scores then follow: deptscore[1] becomes 0 and deptscore[2] becomes 3, which probably means department scores sum their row including the diagonal. I still need to confirm that in the summing code. maxadjscore should remain 0.001 when nothing matches.